An edit click on a large room feels slow. To find what lies under the mouse, the view draws the whole scene a second time in GL selection mode, and that cost grows with the geometry on every click. The figure also cannot keep display lists of its own, so any edit recompiles everything. Picking should return the same names as today (a sector number, 999 for a neighbour, 0 for nothing) without another GL pass. The old selection pick must still be available as a reference to check the new one against.

Today Pick clears PickedName when there is no surface or camera. Otherwise it pushes the matrix, switches to GL_SELECT, loads identity and calls gluPickMatrix at (MouseX, viewport[3] - MouseY) with a 0.01 region. It then applies gluPerspective with FieldOfView, Aspect(), NearPlane and FarPlane, and draws the scene again to read the hit names. That second draw is what the click pays for. My plan is to build the same transform on the CPU and hand it to the figure, so the figure can test its own geometry in clip space. The transform is the pick-region matrix, then the perspective, then the camera (translation by minus the camera position, then RotX, RotY, RotZ), then the view's Translate/Scale/Rotate placement. The products have to follow the order GL multiplies in, or picks will drift. The 0.01 becomes a shared constant so both paths use the same region. The figure receives the matrix through PickCallback. If there is no surface, no camera or no callback, the result is 0. I keep the selection pass as PickBySelection instead of dropping it, because it is the ground truth.

Letting the figure own display lists brings two constraints. First, glNewList cannot nest, so the figure's lists have to be prepared through a callback that runs before list 1 is compiled and outside it. Second, list 1 belongs to the view. Attach should create an empty list 1 so that glGenLists never hands that name to the figure, then reset ListValid. Attach also bumps a context serial, so the figure can tell when its list names belong to an old context and rebuild them.

One edge case is the Y flip. PickTransform takes the height from the surface, while the selection pass reads it from the GL viewport, and the two should agree. A test should compare Pick with PickBySelection over a grid of mouse positions. It should cover faces, neighbours (999) and empty space (0).